The client program leaves users guessing in several places. A malformed `--arg` item, such as one with no `=` or with an empty name, should be refused at start with exit code 2 and a message naming the bad item. The status 0xA000FFFF is worded only as "failed, or nobody serves that service", which does not tell the user that the engine's own lines above explain the failure. Two statuses also need plain words: a model with nothing left to solve, and an engine that cannot enter the working folder because it uses another.

The client's command-line checks already reject an unknown option, a missing ENGINE and an out-of-range `--timeout`, each with exit code 2 and a reason, quoting the bad option or time. `--arg` items should follow the same pattern. An item without `=`, such as "noequals", has no value, and "=value" has an empty name. Both must fail with `--arg "<item>" is not a name=value item`. The quoted text is whatever follows `--arg=`, so `--arg==value` quotes "=value". The check should probably split at the first `=` and require a non-empty name before it. I still need to look at where `--arg` is parsed to decide whether an empty value after the `=` is allowed. The tests only pin the two cases above, so I will not invent a rule for the empty-value case.

StatusWithMeaning turns a status into hex followed by a short meaning. Plain numbers like 0x00000005 and unknown codes like 0x80271234 stay bare. For 0xA000FFFF, the current wording "failed, or nobody serves that service" hides the useful hint: when the engine did fail, it has already printed why. The text becomes "failed: the engine's lines above say why, or nobody serves that service". That also changes the refused-request message the client prints, so its test must match the new wording.

Two codes are added to the meaning table: 0xA0310047 ("no variables left to solve: the model has none that are not fixed") and 0x80000044 ("the working folder could not be entered: the engine uses another"). These probably arise from new engine-side behaviour around run folders, but the client only needs their wording. The tests should pin the exact strings, keep the bare-number cases unchanged, and check the exit codes of the two new argument errors.